The "Ovejas no inscritas" (non-registered ewes) screen cannot be opened from the main menu right now. Nothing hands the main window a launcher for it, so the entry stays disabled. When "Buscar oveja" finds a ewe in the non-registered file ("Otras"), it does nothing. Both should open that ewe's screen, just as registered animals already open in the record viewer.

Right now this register hook registers only MNUGENOVEJAS and LEELUCERA. Its record opener handles "Genealogías", "Auxiliar" and "Bajas" by calling MNUGENOVEJAS, ignores the owner widget, and drops "Otras". The configuration dialog used to build the MNUGENOTRAS menu action itself and call a launcher set through setMnuGenOtrasLauncher. That path is going away: the main window now owns the entry through setOvejasNoInscritas. So the launcher has to be registered like every other one. I register MNUGENOTRAS here with the owner and code, and I wrap the lambda in shell::Launcher explicitly, probably to pick the two-argument overload. In the opener I route "Otras" to MNUGENOTRAS and pass the form as owner.

LEELUCERA belongs to the main window's F5 and the tool-bar button, not to the register. So I move its registration into the central launcher list and include LeeAnimal there. I also call registerRegisterLaunchers after registerLambingLaunchers. Whether that order matters for any shared code still needs a look. Tests should check that a search hit in "Otras" opens the TFrmGenOtras screen on that ewe, that the other three files still open MNUGENOVEJAS, and that the menu entry is enabled once cruce is on.